When opening an existing file fails, or a reader throws partway through, the project that was in memory comes back, but its code page is restored by separate bookkeeping that is set up later and has to be cleared by hand on success. The project and its page should always come back together, with one mechanism, on every way out of the open. Separately, a file is sometimes read a second time even though its language matches the one the read ran in. It should be reread only when its language differs, and then in that language's page.

Today `OpenExisting` protects the in-memory project with `KeepProject`, which holds only a `Project&` slot. The code page is guarded separately by a local `KeepPage` struct. It is declared only after `Trials` and the set-selection setup, just before `env.codePage` is switched to `StoragePageOf(env, language)`. The failure path calls both `kept.Restore()` and assigns `env.codePage = keptPage.page`. The success path calls both `kept.Release()` and `keptPage.keep = false`. Two guards with two sets of calls for what is one piece of state is easy to get out of step. A page change made before `keptPage` exists would not be undone.

I'll give `KeepProject` the whole `Env` and have it capture `env.codePage` next to moving `env.prj` away. `Restore` then puts back both the project and the page, and the destructor calls `Restore` when nothing was released. I'm not adding a second guard beside the first, because the page belongs with the project it was chosen for and should share its lifetime. The constructor runs at `KeepProject kept(env)`, before the page is switched, so the captured value is the caller's page. The members are declared as `env_`, `page_`, `kept_`, and the initializer list follows that order. `page_` is `const`, since it is only read back. After an explicit `Restore`, `kept_` is reset, so the destructor does nothing more. `Release` also resets `kept_`, which keeps the new project and the new page. With that in place, the `KeepPage` struct and its two manual touches in the failure and success paths go away.

The reread condition currently fires when either the file's language differs or `StoragePageOf(env, fileLanguage)` differs from `env.codePage`. The page is derived from the language, so when the languages match, the second test can probably only differ if something the read did changed what `StoragePageOf` returns. In that case a second full read isn't what we want anyway. I'll reread only on `fileLanguage != language`, and compute the page from the new language at that point. This still needs a check that `StoragePageOf` doesn't depend on the freshly read project in a way someone relied on.

Other callers constructing `KeepProject` with a `Project&` would need updating. It probably lives only in this file, but I'll search to confirm. The comment over the class and the comment over the reread should say what now holds.

Tests should pin down several cases. After a damaged file, both `env.prj` and `env.codePage` equal what they were before the open. When a reader throws, both are restored too. A successful open keeps the file's page. A file in the ini language is read once, while a file in another language is read again, in that language's page.